The LocomotiveControl accessors SpeedSteps(), DirectionReverse() and SlideSpeed() start with a capital letter. The rest of the Qt-style API is lower camelCase with is-prefixed bool getters. The free functions SpeedByte and EmergencyStopByte have the same problem. Rename them to match, and update every caller and test.

LocomotiveControl currently mixes styles. speed(), setSpeed() and functionGroupBits() are lower camelCase, but the getters for speed steps, direction and slide mode are capitalised. The boolean ones also lack the usual "is" prefix. The helpers in the speed-step header, SpeedByte and EmergencyStopByte, follow the same capitalised form. I am renaming them to speedSteps(), isDirectionReverse(), isSlideSpeed(), speedByte() and emergencyStopByte(). The setters (setSpeedSteps, setSlideSpeed) already fit, so they stay as they are.

The behaviour does not change, so the work is in keeping every caller compiling. LocomotivePage uses these getters when it builds the radio buttons, the slider maximum and the direction icon. The page tests and the control tests call them directly. The header comments that mention SpeedSteps need updating too. There is one catch in the speed-byte test: its slot is named emergencyStopByte, and once the free function has the same name, the slot hides it inside the class. So those calls use the global-scope form ::emergencyStopByte and ::speedByte. The existing assertions are enough to pin the behaviour, because they check the same values as before through the new names.